The codebase mixes two styles for single-statement bodies of if, for and while. Some put the body on its own line with no braces, and others put it on the same line. In a test file for handles, mutexes and critical sections, bring these short unbraced bodies onto the same line as their condition. That way the tests match the rest of the project and the formatter's output, and diffs stay quiet.

In this test file, three places put an unbraced single statement on the line after its condition. One is the Handle destructor's null check before CloseHandle. Another is the waiter thread in the mutex test, which sets the acquired event once WaitForSingleObject returns WAIT_OBJECT_0. The third is the critical-section test's check of entered before LeaveCriticalSection. The other source and test files in the project are being joined the same way, so the style can be enforced uniformly. Reformatting by hand one file at a time would drift, so I join each one-statement body onto its condition line. That is probably what a formatter setting that allows short if statements and loops on a single line produces.

Nothing about behaviour changes. The conditions, the calls, and the 10000 ms timeout stay the same, and so does the comment about leaving a section that is not held. I add no braces, because braces would be a different style choice. The existing Mutex and CriticalSection tests need no new assertions. They should simply keep passing unchanged, which confirms the edit is purely about layout.